The parts catalogue lists each part's flash size, data-area address and how it is programmed, but it does not say which baud rates the part accepts. Users have to guess, and a wrong guess fails at run time. The catalogue, both as text and as JSON, should show each part's programming rates on a plain serial port and over the VB40/VB60 adapters.

Today PrintText writes one summary line per part, with name, series, flash size, data-area address and "RAM loader" or "boot ROM" depending on updatePath, and then the options. PrintJson builds an object for each part with the same facts and an options array. Neither one says which baud rates a part takes. The rate rules already answer that question, because they decide when a --baud value is refused. I want the catalogue to ask those same rules through ProgrammingRates(p, link) and print the result's Text(), so it cannot drift from what update actually enforces. The alternative is a second copy of the rates inside the catalogue, and that copy would go stale.

Rates depend on the link, so I ask twice: once with LinkCom for the serial port and once with LinkVB60 for the adapters. The text line presents the LinkVB60 answer as covering "VB40 and VB60". That only holds if the VB40 rates really match VB60 for every part, so I need to check it in the rate rules. In JSON I add a "baudRates" object with "serialPort" and "adapters" strings, placed before "options". The text form gets an indented line under the summary. Tests should compare both outputs for a known part against what ProgrammingRates reports, and confirm the JSON still parses.